Brutal Bill turns a high-passed sample into a sine-table position by rounding it and casting the result straight to int. If that value is NaN, infinite, or too large for an int, for example from a runaway high-pass, the cast is undefined behaviour. Such phases should read silence instead. Ordinary phases must still round and wrap to one period, with negative ones wrapping from the end.

Today processBrutalBill builds the index inline. It computes roundf(h * st.phaseScale * 4096.0f * 2.0f), casts that with static_cast<int>, and masks with kPeriod - 1. The mask wraps negative values correctly in two's complement. The cast, though, has no defined result for NaN, ±infinity, or anything outside int's range, so a bad input can index anywhere the compiler decides. I want the index computed in a static helper on SinRemapper so it can be tested on its own. The helper rounds first, then rejects anything that fails rounded >= -2147483648.0f && rounded < 2147483648.0f. The check is written in its negated form so that NaN also fails it and returns 0. Only values that pass are cast and masked. Returning 0 means the lookup reads table[0], which is sin(0) and therefore silent. That is a better fallback than clamping a runaway phase to some arbitrary entry. The dispatcher then just calls the helper.

The test should list exact cases. These include 0, and 0.5 rounding up to entry 1. It should check that -0.5 wraps to 8191, that 8192 wraps to 0, and that -8193 lands on 8191. It should include the largest float below 2^31 and -2^31 itself, both of which are legal. It should also cover 2^31, -3e9, 1e30, both infinities and both NaN signs, all of which should give 0. Finally, it should confirm that table[0] really is 0.0f.